The effect test fixture keeps the run-directory lookup as a protected member, so code that isn't a fixture subclass can't find the generated data set. Make that absolute run directory reachable from anywhere in the test code. Also drop the fixture's draw-trace helper.

Today `EffectFixture::RunDirectory()` is a protected static. It resolves `V3D_RUN_DIR` to an absolute path once, in a function-local static, and `SetUp` uses it to assert that a `scenes` folder exists. Only fixture subclasses can call it. Code that runs outside a test body, such as anything that lists scenes or builds test parameters, cannot. I could make the static public, but callers would still have to name the fixture class for something unrelated to it. A free function in `Vantor3D`, declared in the fixture header, is simpler, and `SetUp` can call it too. The caching must stay as it is. `absolute` resolves against the current directory at the first call. `SetUp` saves `m_home` and makes a scratch directory, so it probably changes the working directory. Callers outside the fixture should therefore reach the function before that happens.

I'm also removing `trace()`, which formats each draw as "pass texture -> target". I still need to check that no test calls it. Tests can read draws through `renderer()` instead. A test should check that the free function returns the same path `SetUp` validates, and that the existing effect tests still pass.